Prefix selection in OpenEntry is spread over three branches, and two of them call BuildDirectoryPrefix the same way. I want shorter, easier-to-follow logic that keeps today's results. Drive-qualified names stay as typed, rooted names get only the current drive, and relative names get the full current directory.

Today OpenEntry picks the prefix for szEntry from szEntryName in three branches. A name whose second character is ':' gets an empty prefix. A name starting with '\\' gets BuildDirectoryPrefix cut back to just the drive letter and colon, or to nothing if the prefix has no drive. Anything else gets the full prefix. The last two branches differ only in that cut, so I can express it as two independent steps. First, start empty and build the prefix unless the name carries a drive. Then, if the name is rooted, truncate. A name like "\\:" goes through both steps, but the prefix is already empty, so the truncation writes '\0' at index 0 and the result matches today's.

One real difference is that the old test guarded szEntryName[0] != '\0' before reading index 1. The new form reads szEntryName[1] unconditionally. I need to confirm that the early return just above rejects empty names, so that index 1 of an empty string is never consulted. Tests should pin down four cases: "C:foo", "\\foo" with a drive-bearing prefix, "\\foo" with a prefix that has no drive, and a plain relative name.